The desert dunes effect still clears the colour and depth buffers with its own raw call, while the other effects are moving to one shared scene-clear path. Its clear should behave the same way as theirs, so the whole demo clears consistently.

Right now DesertDunesEffect::Render sets a pale sky-blue clear colour (0.67, 0.74, 0.95) and then calls glClear on the colour and depth buffers directly before BeginPictures. The other effects (credits, logo, ball, fog tunnel, flower and the rest) are all switching to the ClearScene helper from the SceneClip header. If this one effect kept its raw glClear, it would be the odd one out. Whatever the helper adds, probably keeping the clear inside the scene's clipped area, would not apply here.

So I include the header and call ClearScene with the same mask. I keep the glClearColor call, because the helper probably clears with the current clear colour, as the other call sites suggest. I don't write a local scissor or clip around glClear, since that would copy the logic the shared helper exists to hold in one place. The firstWindow timing and the polygon-mode setup after BeginPictures stay as they are. I still need to check that the helper leaves no GL state changed that those calls depend on. A test should show a desert dunes frame unchanged where the scene covers the full view, and cleared the same way as the other effects wherever the helper limits the clear.